Two things are wrong with picture windows in the main frame. Ctrl+F4 does not close the active picture window the way it does in desktop programs. It should act as the document's own Close, so that anything Close normally does for that document still happens. Also, a very small picture, only a few pixels wide, opens in a child window so narrow that its title bar crushes the icon and the minimise, maximise and close buttons together. Such a window should stay wide enough that these parts sit apart and some of the title still shows between them.

Today a child frame is sized to its picture, so the window shows the image exactly. The registry test relies on this: it opens 40 by 30 pictures and expects the frame's widget to be exactly 40 by 30. At that size the title bar that the style draws has no room. The system-menu icon and the three buttons overlap or spill out of the bar, and nothing of the title is left. Separately, the frame's test target maps only four commands: tool select, line colour, grid show and file save. Nothing exercises closing a window from the keyboard, and I expect Ctrl+F4 does nothing useful through the command routing.

For Ctrl+F4, I want the action behind ID_FILE_CLOSE to carry that shortcut. It should then be routed like any other command, through the active child frame to its document. I could let the MDI sub-window close itself on the keystroke, but that would skip the document's Close. Any question about unsaved changes, and the registry's bookkeeping, belong to that Close, so the shortcut has to reach the same handler as the menu item. The test gives the fake target a fifth entry for ID_FILE_CLOSE. It adds a child frame with that target as its document, shows and activates the frame, and calls UpdateCommandUI the way the idle timer does, so the action is enabled. It then checks three things: the action's shortcut is Ctrl+F4, the action is enabled, and one Ctrl+F4 keystroke logs exactly one ID_FILE_CLOSE on the document. The window must really be active, or the shortcut never fires, so the test waits with qWaitForWindowActive. Because the document lives on the stack, the test clears the child's command targets before the frame is torn down.

For the tiny picture, I want the child frame to have a least size. It should be worked out from what the current style needs for its title bar, not from a fixed number of pixels, so that it holds on whatever style the tests or users run. A picture smaller than that least size gets a frame of that size instead of a shrunken one. Scaling the picture up would change what the user sees of the pixels, so I keep the picture as it is and only widen the frame.

The test asks the style itself. It builds a QStyleOptionTitleBar for the child with a window's usual hints: title, system menu, min/max and close. It takes the title bar height from PM_TitleBarHeight and uses the child's real width after a 10 by 15 picture is added. Then it fetches the rectangles for the icon and the three buttons. Each one must be non-empty and lie inside the bar, and no two may intersect. Finally, the gap between the icon's right edge and the minimise button's left edge must be at least four average character widths, so some of the title fits.

The registry test has to follow. Its cascade check now uses 240 by 160 pictures, which lie above the least size, so the image is still shown exactly. It also gains a check on a 10 by 15 document: its frame is at least its minimum width, and that minimum width is more than 100.

Edge cases: processEvents runs after adding the child so that its geometry has settled before I read its width. Comparing against the child's own style, font metrics and minimum width keeps the assertions free of platform pixel counts.